The simulator's sources mix naming styles. Free functions and member functions are snake_case (open_pty, read_some, system_error). Private members are camelCase with a trailing underscore (terminalFd_, linkPath_). Struct fields such as stopBits and lineTiming are camelCase too. The rest of the project is expected to follow one style: PascalCase for functions and methods, snake_case for data members and fields. The simulator should read the same way, with the line handling, the simulator loop, option parsing and the entry point renamed together. Behaviour must not change at all. Mixed conventions make the code harder to search, review and extend consistently.

The line wrapper opens a pseudo-terminal or a serial device. For a pty it also keeps its own descriptor on the terminal side, so the configurator can close and reopen the device without the simulator seeing a hang-up. It reads and writes non-blockingly, flushes unread terminal input, and can place a symbolic link that the destructor removes. The logic is fine. The only problem is naming. Functions are snake_case, two private members are camelCase with an underscore (terminalFd_, linkPath_), and other structs use camelCase fields. Neither matches the style I want.

I'm applying one rule everywhere. Functions and methods become PascalCase: OpenPty, OpenSerial, PeerParams, SetParams, ReadSome, WriteAll, DropUnread, MakeLink, IsPty, and the free helper SystemError. Data members go to snake_case with a trailing underscore, so terminal_fd_ and link_path_. Helpers this file calls, set_raw_line and read_line_params, become SetRawLine and ReadLineParams. They are declared elsewhere, and I need to confirm their declarations and definitions get renamed in the same pass or the build breaks.

The trivial accessors fd() and path() stay lowercase. They read like plain member access, and that is a common exception for getters. Renaming them to Fd() and Path() would touch many call sites for little gain. I'll apply the same exception elsewhere: Device's protocol() and network() keep their names while Simulator's Seconds, DeafReason, Receive and the frame handlers change.

I'm doing this as one mechanical sweep, not file by file. A half-renamed tree would not compile, because the header declarations, the definitions here and the callers all have to agree. The same goes for fields: LineParams and NetSettings drop stopBits and dataBits for stop_bits and data_bits, and SimOptions gets line_timing and tree_path. Every aggregate initialisation and field access has to follow. The simulator's line_params helper becomes LineParamsOf rather than LineParams, because LineParams is already the struct's name and a function with the same name would shadow the type. The command-line entry point's local helpers (Fail, StopSignalsFd) and calls like ParseOptions, HelpText, LoadSpecs and DeviceStore::Build change with it. Tracer and framer methods such as Record and Feed need the same treatment wherever they are defined.

There are a few edge cases. User-facing text must stay byte-for-byte: the "cannot open a pseudo-terminal" style messages, the "vesk-sim:" prefix, and the deaf-reason strings. Only identifiers move. Comments that name functions should be updated so they don't point at names that no longer exist. I also need to check for other users of these names, such as tests, scripts, or state and dump formats that might echo field names like stopBits. If a serialised key happens to match a field name, the key must keep its current spelling, or saved state files would stop loading.

Since behaviour doesn't change, the main check is that everything compiles and the existing tests pass after they're renamed too. A useful test confirms a pty line still reports IsPty and PeerParams returns what the configurator set. It should also confirm MakeLink replaces an earlier symlink but refuses a regular file, and that the link is gone after the Line is destroyed. A round-trip of saved state confirms that no persisted keys changed spelling.